Every operation file defines its own copy of the slot control byte values. The EEPROM code has a private constant for the settings lines, ROM reading and verifying each keep their own ROM and rest values, and the flash code has its own as well. These copies can drift from what the board expects. I want one shared definition of each control value, with its meaning written down in one place, so that every access uses the same bytes.

The settings EEPROM code keeps a local kControlEeprom of 0x00 and sends it through cartlink::setControl before reading or writing. Its comment only says the line commands reach the EEPROM rather than the ROM, and it never says why 0x00 does that. The ROM dump, verify and flash code each keep similar values of their own, under different names such as kControlRom, kControlRest and kControlReleased. The protocol header already defines kControlRest and kControlRomSelect next to the power bytes, so the values belong there. I give each use its own name in that header. The EEPROM lines get a named alias of kControlRest, with the reason in its comment: the writes at 00:hh00 fall inside the ROM area, and with ROM select released they reach the EEPROM. A bare kControlRest at the call sites would lose that reason.

The byte values must not change. The EEPROM path still sends 0x00, and the other files still send the same bytes as before. A protocol test should check every named value, the EEPROM alias included, against the literal bytes the board acts on.